The reminder code resets its prepared statements by hand. Each read is wrapped in a try/catch that resets the statement and rethrows, and then resets it again after the block. This is repeated in each reading method and is easy to get wrong. The calendar writer has its own private reset-on-exit helper for the same job. Statements must always be reset when a read finishes or throws, because a stepped statement keeps its rows from being changed elsewhere. The wanted outcome is one shared, exception-proof way to do this that every reader can use.

In CallbackReminders::Show and NextCallback, the Step calls sit in a try block. The catch-all calls select->Reset() and rethrows, and the normal path calls Reset() again after the block. NextCallback also keeps a NaN-initialised local only so that the reset can happen before the return. The calendar writer already solves this with a file-local ResetOnExit class. That class is a better pattern, but copying it into the reminders file would mean two private helpers doing one job. So I am moving it into TDBStatement itself as a nested Scope class. Its destructor calls Reset() on every exit path, including exceptions, and copying is deleted. The calendar switches to it and drops its helper.

In Show, the scope must end before notifier_.Show runs. The collected rows are shown only after the statement's read transaction is released, as before. For that I put the reset object in its own braced block around the loop. In NextCallback the scope can span the function. The return value is computed before the destructor resets the statement, so the NaN fallback collapses into a conditional expression. A test should check that a throwing Step or Column still leaves the statement reset. It should also check that no rows are held while the notifier runs.